When a second instance is started (for example with "/ra") while the banner has a highlighted button, and the window then gets resized, the page and the banner can both end up lit at once. Moving focus into the page should always clear the banner, tab and close-button highlights so that only one highlight is on screen.

Many places hand focus to the page, and each one does its own partial subset of the work. EnterPage clears only the close button. ActionFocusBrowser clears the tab and the banner button. ShowMainView also clears only those two. VelmoTvDocumentComplete clears only the banner button. Wb1DocumentComplete and the deferred refresh in FormResize set focusZone to FocusZone::Page and clear nothing. The resize path re-selects a page element through spatial::SelectDown, so a banner button lit by MSG_VLM_LM_Bandeau survives, and two highlights show.

I am not patching just the resize path. I am adding one private helper, enterPageZone, that clears the tab, the banner button and the close button, then sets focusZone to Page. Every one of these sites will call it, so they can't drift apart again. The test should lead a second start through the resize, wait for the resize reload log entry, and then check two things. The Page focus zone must match whether the page list has a highlight, and the page and the banner must not both be lit.